The reconstruction tests cover only directional, point and projector lights. Environment-map lights, which reuse the Reserved light kind, are never exercised against the scalar reference. We need a way to build such lights in tests, including a random map and a light with no map.

The test helpers build slabs, random SH coefficients and directional lights through DirLight, but nothing builds an environment light. As a result, the scenario table in the reconstruction test cannot include one. I'll add two helpers. RandomEnvMap fills a W by H RGB buffer from a seeded mt19937 with values uniform in 0 to 2 and returns a shared const EnvMap, so one map can be shared across many lights. EnvLight starts from DirLight, so direction and colour follow the same convention, then sets the kind to Reserved and attaches the map and the spin. Building on DirLight keeps the two helpers consistent and avoids copying field setup.

EnvLight has to accept a null map so a scenario can check an environment light with no map among several lights. The header needs memory and env_map includes. The scenarios should pin down the colour scaling, the spin sign (positive and negative degrees), a tiny 5 by 2 map, several environments mixed with directional lights, and the "active" loops, all compared with the reference.